The shared text helpers can format numbers but offer no way to replace every occurrence of a substring or to lowercase a string. Newly changed code, probably the update check, needs both, for example to turn the application name into a compact lowercase form.

The text helpers in the framework namespace already include Str, which gives the decimal form of an integer, and its tests live here. I am adding ReplaceAll and Lowercase next to it, and tests that pin their contract. ReplaceAll works left to right on non-overlapping matches and never rescans the replacement, so "aaa" with "aa" replaced by "a" gives "aa". Stripping spaces from " Key  Hop " must remove leading, doubled and trailing spaces alike. An empty search string must return the input unchanged rather than loop forever or insert the replacement between every character.

Lowercase is the subtler helper. Strings are std::string and probably UTF-8, so calling std::tolower on each byte would leave "ÄRGER" broken or partly upper case. Since the runtime already uses Qt, I will probably convert through QString, lowercase there and convert back. The tests also check that digits and spaces pass through untouched, as in "KeyHop 2" becoming "keyhop 2".